The agreement check on generated text (-F) gets many common English subjects wrong. Against the shipped lexicon it misjudges lists like "Tom, Anna and Peter" and pronouns joined by "and" ("You and he"). The same goes for quantities before "of" ("Both of my sisters"), a subject followed by a relative clause ("Those who fear change"), and quantifiers after "there is/are" ("There are few tools"). It also trips on irregular plurals ("children", "people", "men"), on nouns alike in both numbers, and on names ending in s ("Windows", "The Netherlands"). Correct sentences should come back unchanged, and real disagreements in these shapes should be mended. "'s" before a participle should be written out as "is" or "has".

The end-to-end agreement tests run sentences through the shipped lexicon. They check two things: a verb that agrees with its subject comes back as typed, and a plain is/are or has/have disagreement is mended. The subject finder's header describes what it handles today: prepositions, relative clauses, a gerund's object, "there is/are", subjects joined by "and", "either ... or" and "neither ... nor". Number comes from the typed form and the lexicon. The gaps are in what English readers take for granted. A list with commas only counts as plural if the finder sees the whole list. "Both of" has its own number rather than the noun's. An irregular plural like "children" has no -s ending to give it away. A name in s was treated as either number, so "The Netherlands are a country" slipped through.

For names I choose to make a single name singular even when it ends in s, unless the lexicon marks it plural. That is why "Wales/N[name]" moves from either to singular in the unit test. "General Motors", a name of several words in s, keeps either. "Windows is installed" must stay as typed, while "The windows are open" is a plain plural noun. For nouns I read the lexicon's marks: only plural ("people", "cattle"), alike in both numbers ("sheep", "deer"). Irregular plurals count as plural. "The sheep is here" and "The deer are here" must both pass untouched.

Joined subjects need care, because a comma before "and" does not always end a list. "He saw the file, and the dog are" joins two clauses, so the subject stays "the dog". Groups after a word that opens a clause, such as "provided", may be one subject or a clause and another subject. There I report either and leave the verb alone. So "Copying is permitted provided the notice and this notice are kept" must come back as typed. A gerund with its object stays one subject, except that before bare nouns the -ing form may be an adjective. "Putting inputs and outputs on tmpfs avoids" therefore must not be forced plural. I also add a flag on the subject result for a head that lies before a preposition whose object stands right before the verb. In that position, a word the rows read as a present verb may just as well end the object, and the flag lets the checker hold back.

Quantities before "of" split in two. "Both" has its own number. "All", "some", "most" and "half" take the number of the noun after "of". "None of the dogs" may take either, so both "is" and "are" pass. After "there is/are", a quantifier such as "few", "many", "several" or "a lot of" decides the number, so "There is few text processing tools" is mended to "are". Capitals must behave the same ("TOM, ANNA AND PETER", "THE CHILDREN ARE PLAYING OUTSIDE"). The mend must keep the case too.

Two smaller points. The rows that write a form of be must not add a regular ending: "The boys is playing" becomes "The boys are playing", and "I has a car" becomes "I have a car". For "'s" before a participle, I expand it to "is" before a verb of naming ("It's called", "It's named") and to "has" before "been". The unit tests need a "past" mark, which sets the word's tense, so that rows can carry past forms.

The tests should pin all of this down on both sides. Agreeing sentences in each new shape come back unchanged, and their disagreeing twins are mended. The unit tests cover the number and evidence the finder reports, including the clause-joining and ambiguous cases that must yield either.